Durations exported as seconds are sometimes rounded wrongly at the third decimal. A half millisecond such as 1234.5 ms should reliably become 1.235 s, and values just below a half should round down. Exported spreadsheets must agree exactly with the recorded milliseconds.

Right now `exportSeconds` divides the milliseconds by 1000 and hands the quotient to `numbers::roundHalfUp` with three decimals. The division is where precision goes: 1234.5 / 1000 is not exactly 1.2345 in binary, so whether the half rounds up probably depends on how `roundHalfUp` judges it through a text form. Three decimals of seconds are just whole milliseconds, so I round the millisecond value directly. I take its floor and add one if the remainder is at least 0.5, then divide by 1000. For magnitudes below 2^52 the remainder `ms - floor(ms)` is exact, so the half test is exact too.

For NaN, infinities, or |ms| ≥ 2^52, I keep the old call. Negative halves go upward under floor: -12.5 becomes -0.012. A test should pin 1234.5, 1234.4999, 0.5, -12.5, zero, a large epoch-millisecond value, and 0.49999999999999994, which must give 0.